Dense worlds are very slow and memory-hungry in a tick. When many pellets lie within reach of every bug, or a large eating distance covers most of the field, every eaten pellet is noted against each later bug it now lies within reach of. Those notes pile up; the memory estimate's own comment cites 1.1 GB for 100000 bugs and pellets on the default field. Eating should stay cheap whatever the density or the field's proportions. The results must not change, and the world's memory estimate must agree with what a tick actually does.

Today the tick decides whether to gather eating candidates beside each bug's update by asking the grid whether it follows moves, which is true when the pellet count exceeds MaxSortedCount (1024). So any world with more than 1024 pellets gathers. Each bug lists the pellets within its reach, and each eaten, re-placed pellet notes every later bug it lands within reach of. This pays off only when both are rare. In a dense world a bug's reach holds many pellets, and a re-placed pellet lands near many bugs. The notes waiting grow roughly with a third of bugs times r squared, which is where the huge memory and time go.

I want the choice to depend on density, not pellet count. A pellet lands within reach of about bugs times reach area over field area bugs, and a reach holds about food times reach area over field area pellets. I gather only when food exceeds 1024, food times the reach area is at most a quarter of the field, and bugs times the reach area is at most the field. For the reach I use the eating distance plus one, to cover the grid's cell slack. Otherwise every bug takes its turn and asks the grid directly. That costs its reach's cells and their pellets, never eaten pellets times bugs. I put this in a static function of the world's shape, so the memory estimate can call it before a world is built instead of comparing Food against MaxSortedCount. The three call sites in the update then use one member, GathersEating.

For the non-gathering path to stay linear with many moved pellets, the grid's Move has to be constant time for every count, not re-sort up to 1024. HasMoved then can't rely on an AnyMoved flag. The grid also becomes rectangular, with cells per axis so that thin fields get sensible cells. The counting sort in GatherEatingCandidates must size its buckets by Cells(), not Columns() squared.

Tests should pin down that both paths give identical results on the same seed, with worlds on either side of each bound in the predicate. They should also cover non-square fields and the estimate's agreement with the tick's choice. Dense benchmarks should show the no-gathering path staying fast: 20000 bugs and 20000 pellets on 400 by 400, and an eating distance that covers the whole field.